The member edit dialog checks a member's input before saving: the groups, the six date fields, the nation and postal nation codes, and a changed member number. Today these rules live only in the dialog's save routine. Nothing else can apply them, and they can only be tested by driving the widgets. The rules should sit in the database layer. They should take the values as typed and report which column failed, so the dialog can still point the user at the bad field. Each rule should get its own test in the members test suite.

Right now TFMemberEdit::save does all the checking itself. It builds a TMembers and runs UnknownGroupPosition on the upper-cased GROUPS text. It then loops over BIRTHDATE, ENTRYDATE, EXITDATE, LASTMEDICAL, NEXTMEDICAL and REGVALIDDATE through the file-local readDate helper. Next it checks the NATION and ADDRESSNATION combo codes against TNationRegions, using NationName for the first and PostcodeName for the second. Last, if the number differs from the one at opening, it refuses a number that is zero or below, or one that MemberExists reports as taken or cannot answer for. Each branch shows a status message, switches page and moves focus, though the date and nation branches do so only when cancel does not have focus. Because the checks and the widget reactions are mixed together, none of the rules can be tested without the dialog.

My plan is to move the rules into TMembers as CheckInput. It takes a plain MemberInput: a number plus a map of column names to the texts as typed. It also takes the number the record had when it was opened. It returns a core::Status whose error has code BadInput and a field naming the failing column. Handing over texts rather than parsed values keeps parsing in one place, and the dialog needs nothing but a loop over its fields. Line edits give their text; code combos give fields::codeOf. The date parser also has to be visible to the dialog's writeFields, so readDate moves out as db::MemberDateFromText and the six column names go with it. The dialog then loses its own optional include and helper.

Keeping the old order matters, because the dialog reports only the first failure. That order is groups, then dates, then nations, then number. The messages must stay as they were: C 19 formatted with the position for an unknown group, the lookup's own message when the lookup fails, G 45 for a date, S 45 for a nation code, and C 21 for the number. save keeps the focus and page handling, switching on the error's field. That rewrite, including the cancelHasFocus behaviour, still needs care. The dialog should probably keep leaving the message unshown when cancel has focus, as it did for the date and nation cases.

Edge cases to keep. An empty date is fine and means zero. A date on or before the DateValue epoch of 30 December 1899 is refused, but the day after it passes. An impossible day like 30.02.2020 fails to parse. An empty nation code is accepted. A postal code in NATION, or a nation code in ADDRESSNATION, has to fail, since each column uses a different lookup. Group codes in small letters must pass because of the upper-casing. A number equal to the one at opening is never looked up.

The test is data-driven. It starts from Anna, member 4, with texts like the dialog would supply: dates written by core::FormatDate in the short format, nation SUI and postal CH. Each row overrides at most one column and names the column the error must carry, or none if the input should pass. Rows cover the untouched record, an unknown group, lower-case groups, a bad day, the epoch and the day after it, an empty date, a word in REGVALIDDATE, swapped nation codes, an empty nation, a taken number (7), number 0, and a free number (50). Checking both the field and the BadInput code makes sure the dialog can rely on them.

The members test file needs core/dateformat.h for FormatDate, and the members source file needs it plus swim/nationregions.h.